The keyboard-typing test flow that starts the program at its own date over its own database copies the steps that show the main window, select a list view and focus the first row. That copy waits for the window to become active, unlike the shared typing setup. It should reuse the shared showing step so that every flow opens the window the same way.

Today `openForTyping` does everything in one piece. It calls `main.start(QDateTime())`, runs `fillTypingRecords()`, calls the caller's `more`, and then shows the window unactivated through `main.open(false)` and `form->show()`. It then puts the current index of `lvwList` on row 0, focuses the list, and uses `QTRY_COMPARE` to check that the list really holds focus. A flow that needs its own start date and its own `fillDatabase()` cannot use it, because the start and the fill are fixed inside it. So that flow keeps its own copy, which waits with `qWaitForWindowActive` and never checks focus.

I will move the showing half into its own inline function that takes the fixture and the view. `openForTyping` becomes start, fill, `more`, then that function. I prefer this to adding more hooks or a date argument to `openForTyping`, because the other flow's start and fill really are different. One catch is that `QTRY_COMPARE` fails by returning from the helper only. Callers therefore need to check `QTest::currentTestFailed()` before they go on to serve keystrokes. A test should pin down that the list has focus on its first row once the helper returns.